When a gate port is occupied by a program belonging to another user, the tray menu says nothing about it. It shows only "running/stopped" and "detected/none", so the user cannot tell why the gate seems absent or will not start. The menu should warn, for each affected port, that another user's program holds it.

Today addGate in the menu builder lists the local gate's state, then a start or stop command, then the existing dev gate line on GatePorts::existing as "detected" or "none". The snapshot now carries ownPortForeign and existingPortForeign. These flags mark a port that answered but is held by another user's program, which is not counted as our gate. The menu ignores them. The welcome and diagnostics views get the same warning through the shared portTakenText helper, so the menu should use that helper too and keep the wording identical across all three.

I loop over the two (flag, port) pairs and add a "⚠︎ " info entry for each port that is taken. Both can be true at once, and the menu has room for two lines. The welcome screen shows only one warning, preferring the own port. I put the warnings just before the existing-gate line. A test should check zero, one and two warning entries and their text.